The chamber contact angles come out about 2e-6 off at the outer arcs. The arccosine they use takes half pi as 1.5707963, so it loses precision. The angles should be exact to full double precision and still fail on the same bad inputs as before. That means tests can check them much more tightly than 1e-5.

At the moment chamber_contact computes the inner and outer angles with arc_cosine. That function builds acos from checked_atan of -x over sqrt(1 - x²) and then adds the literal 1.5707963 as half pi. The truncated constant shifts every angle by roughly 3e-8 rad, and the worked-angle test has to allow 1e-5 degrees to cover it. I could fix the constant inside arc_cosine, but other callers probably rely on its exact bits, so that still needs a look. Instead I am adding a separate checked_acos on std::acos. It raises the same faults as arc_cosine: division_by_zero when |x| = 1 and invalid_argument when |x| > 1 or x is NaN. That keeps error reporting the same for degenerate geometry.

The stored chamber angles change by about 2e-6 degrees, far more than their last bits, so the pinned result hashes in the chain test need new values. The worked_angles test should use high-precision reference values at 1e-9. It should also check the angles stored in design_results after a full chain run.